The GUI test program starts its own X server on a display number derived from its process id. Two test processes can land on the same number, or the number can already be taken, so tests run side by side collide or fail to start. Each run should get a display of its own, reliably.

Right now main builds the display name as ":" plus 200 plus the pid modulo 300, and passes it to Xvfb. Distinct pids can map to the same number, and nothing checks whether some other server already holds that display. So parallel runs can fight over one display, or Xvfb fails and the tests then connect to the wrong server. I could probe for free lock files or retry on a range of numbers, but that still races between checking and starting. Instead I let Xvfb choose by passing -displayfd 1, so it writes the number it took to its stdout, and I read it through QProcess.

The number arrives asynchronously, so I poll with waitForReadyRead(100) up to 100 times, appending output until a newline appears. If nothing usable comes back, I print that Xvfb did not say which display it took and return 1 rather than going on with a bogus DISPLAY. The display is then ":" plus the trimmed number and is fed to qputenv as before. The remaining setup is worth a quick check, to confirm that nothing further on still assumes the old fixed numbering. A useful check is launching two instances at once and confirming that both pass.